An end signal (SIGHUP, SIGTERM or SIGINT) that arrives during client start-up, after the handler is installed but before the main loop begins, kills the process outright instead of ending the client cleanly. Such a signal should wait and become an end request at the loop's first pass. Only once the loop has ended should a signal end the process as it would without the client's handler.

Today NoteEndSignal hands the signal to the loop only while LoopRunning is true. TLoopRun sets that flag on construction and clears it on destruction, and its constructor also resets EndSignalled. So a signal that comes between CatchEndSignals and the loop takes the default path and raises itself again. Even if I only kept the flag, the constructor's reset would throw the start-up request away. I mean to flip the state to "has the loop ended". CatchEndSignals clears LoopEnded, so a signal from then on sets EndSignalled. TLoopRun's constructor no longer touches EndSignalled, and its destructor sets LoopEnded so later signals go to SIG_DFL and raise. The flag stays a lock-free atomic bool, which the static_assert still covers.

The cost is that a signal left over from an earlier loop is no longer forgotten. That only matters where the loop runs more than once, as in the tests, and there CatchEndSignals is called again. The header comment describing the handler's life needs rewording. The tests should pin two things. First, a SIGTERM raised after CatchEndSignals but before RunMainLoop yields "pace", "end". Second, the death test runs a loop to its end first (Frame.Open false) and then checks that each signal still ends the process as before.